When I use Zoom In, Zoom Out or Reset Zoom from the main window, the flowchart view jumps and the part of the drawing I was looking at can slide out of sight. The zoom commands should keep the middle of the visible area fixed, so the same region stays in view.

Right now ZoomIn and ZoomOut call ZoomStep and then ApplyZoomChange, and ZoomReset sets TheViewZoom() back to a default ViewZoom and applies it. Nothing adjusts the scroll or offset, so the drawing is effectively rescaled around whatever the scroll origin is, not around what the user is looking at. Click-zoom already has KeepUnderMouse, which holds a chosen screen point fixed given the old zoom. I will reuse it with the centre of the client area minus the scroll bars, (client - kBarSize) / 2, rather than write a second anchoring routine.

I'll add a private ZoomAroundCentre(const ViewZoom&) helper to the header. For ZoomIn and ZoomOut I still need ZoomStep for clamping, so I take the zoom it produces, restore the previous zoom, and pass the result to the helper. That way KeepUnderMouse sees the old zoom values. When there is no root in the program there is probably nothing to anchor, so I skip that step and just apply the zoom. The existing test that expects a thumb position of 750 after zooming no longer holds, because the scroll now moves with the zoom. It should check that the thumb equals the scroll times 1.5 instead. A new test should zoom in twice and then reset, and check that the drawing point under the view centre stays within one pixel each time.